Each message-base format checks on its own, and in a different way, that it refuses operations on an object that was never opened and on message numbers outside the base. The JAM, *.MSG directory and Squish tests each cover a different subset. Some also leave out whether a refused call touches the disk, or whether it overwrites the caller's message. This should be one promise that every format keeps and that is tested the same way for all of them, so that a new format or a regression cannot quietly differ.

Today the refusal checks are spread across the per-format suites. JamMessagesTest has OperationsOnAnUnusableBaseOrNumberFail. SquishMessagesTest has RefusesOperationsOnABaseThatIsNotOpen, which also covers a freshly created empty base. The MsgDir suite tucks closed-base and out-of-range checks into ReadRefusesWhatIsNoStoredMessage, WriteRefusesNumbersAndBasesItCannotName and DeleteLeavesAGap. Each suite picks its own numbers. Only MsgDir checks that m.From stays "untouched", and only MsgDir checks, for one delete, that a file survives. Nothing states the rule once for all formats.

I want to move this into the parameterized MessageSafetyContractTest, which already runs each format through F() on a shared Env. A never-opened object from F().make() must refuse write, read and delete of 1. After Open on F().open_path, which apparently holds three messages, writes and deletes at -3 and 0 must be refused. Reads at -1, 0, 4 and 5 must be refused without changing m, a delete at 4 must be refused, and Count() must stay 3. Comparing ViewOf before and after covers the disk for every refused call, closed object included, which replaces MsgDir's single file-exists check. I leave writes beyond Count out, because a MsgDir write there may legitimately add a message. Last, on a fresh MemoryPlatform with the host's backslash rule, a base made by Create must refuse reading and deleting 1 and writing 0.

Once the contract holds this, I delete the per-format duplicates. In MsgDir I keep a single read-at-4 check inside the corruption test and leave its format-specific checks in place. A true return means refusal here.